Today the CLI can only show what a restore would change by talking to a connected printer. That makes it impossible to compare two saved command files, such as two backups, on a machine without an ECF. I want `morvelan-cli diff A.cmd B.cmd` to print what restoring B would change on a printer holding A's settings, in the same words restore uses, without touching the printer. It should exit with 1 when the files differ, 0 when they are the same, and give a usage error when the arguments are wrong.

Right now `parseOptions` accepts either one word (status, list) or a command plus exactly one argument, which goes into `Options::argument`. `main` runs `list` without a session, but everything else that reads a command file probably goes through `CliSession` and the printer. To support diff I add a `Command::Diff` and a `secondFile` field. For diff, `wanted` becomes 3. When there aren't exactly three words, or either file name is empty, the error is "precisa de dois arquivos de comandos", so it doesn't fall through to the generic single-argument message. Setting `argument` changes from `wanted == 2` to `wanted >= 2`. `main` dispatches Diff the way it does List, with no session, to a free function `diffCommandFiles`. That function relies on `backup::compareCommandFiles`, which I still need to confirm returns either a fault string or a `FileComparison` carrying text and a differ flag. A fault goes to stderr with exit code `kExitUsage`; a difference exits `kExitFailed`. The usage text gets a line for diff too.

The process test needs two real backups that differ only in currency, then the printer powered off, so the test proves diff never uses it. It covers four cases. Identical files exit 0 with "Não existem alterações". Changed currency exits 1 with the restore plan's substitution sentence. A directory as the second file exits 2 with "não pode ser comparado". A single file argument exits 2 with the parser's message on stderr.